The image decoder's inner loop is becoming hand-written for the target, so the code the panel runs no longer matches what the host tests exercise. Today the codec tests use only a few crafted streams on the host and never run the firmware's own drawing routine. I want two things. First, arbitrary compressed streams drawn under random clips should hand the display driver exactly the row pieces and bytes a plain decoder gives, each taken from its place in the window. Second, the built firmware image should be shown to make the same driver calls as the host build. Otherwise a slip in the hand-written loop can reach the panel unnoticed.

Right now the Decompressor writes the decompressed stream into the 32-byte window ring, g_pucDictionary. Back-references are copied forward one byte at a time through the unrolled CopyForward, so an overlapping reference repeats the bytes it has just written. Each full window, and the last partial one, goes to PixelDrawMultiple for the rows it covers. On the target, the loop that walks the stream is now hand-written in assembly. It calls back into the C++ side for each full window, while the host keeps the C++ path. The existing tests only round-trip a few crafted streams, so nothing ties the two builds together.

I want two tests. The first stays on the host. It generates random streams (biased toward runs and long references) with testsupport::MakeRandomStream and draws each one with _GrImageDraw under a random clip. Random offsets minus 20 let the clip and the image start off screen. A recording PixelDrawMultiple notes x, y, x0, count, bpp, the data pointer's offset from g_pucDictionary, and the bytes that piece covers. The result is compared with testsupport::ExpectedPieces, a plain reference decoder. I record the offset into the window as well as the pixels. A decoder that drew the right bytes from the wrong slot would pass a pixel comparison but break the contract that each piece points at the place where it lies in the window.

The second test runs the firmware's own _GrImageDraw on the emulated core and compares its calls with the host build's over the same kind of random streams. This compares one implementation against another, not against a model. That catches any divergence in clipping or window handling that the assembly introduces. It is skipped when there is no firmware image. I have to lay out the image's DrawContext and driver myself in 32-bit form, 28 and 40 bytes. In the context that means a size word, the driver pointer at 4 and the clip at 8. In the driver it means a size word and PixelDrawMultiple at 16. The record follows them in the scratch area. Records that would not fit in the 4000 bytes less the context and driver are skipped rather than truncated.

ImageDrivers needs two new capabilities for this. One is a bytes() read of the image's memory. The other is a stub(): a host callback placed at an address in the return page, whose code hook reads the first eight word arguments (four from registers, four from the stack) and then returns through bx lr. The stub converts the data pointer into a window offset. If that offset falls outside the 32-byte window, it records no bytes instead of reading, so the equality check reports the fault rather than crashing.

On edge cases, half the target trials use the whole 320x240 screen, so most of the window paths get drawn rather than clipped away. The other half use random clips. Positions are offset by a quarter of the image size so that images overhang edges. Failure messages give the trial, bpp, dimensions and position so a case can be reproduced from the fixed seeds (77 and 78).

The tests should pin down exact equality of the piece lists, that the emulated call does not fault, and that the emulated run draws more than 1000 pieces in total. That last check keeps random clipping from quietly turning the comparison into a check of empty lists.